The grade-family name checks (A690 and Tessivar) live with the grade list code, while the summary table spells the same substring tests out by hand. I want one shared definition near the corrosion-loss logic, so the families cannot be recognised differently in different places.

Right now the grade list file defines IsA690GradeName and IsTessivarGradeName, each a pair of case-insensitive ContainsNoCase tests. The summary table does not call them. Its tessivarForTable repeats the "Tessivar"/"Tessi Var" test, and SummaryCellLossASD repeats the "A 690"/"A690" test inline. If someone adds a spelling in one place, the other drifts. The checks decide which loss reduction applies, so they probably belong with the corrosion loss model. The summary table does not yet have that include. I am moving them there, not making the summary table depend on grade list code.

The functions and their header declaration leave the grade list, along with the comment about names of both kinds. The summary table callers switch to the shared functions and keep their current order of checks. The "Vela" test stays local, because it depends on ignoreCase. The RecognisesTheA690AndTessivarFamilies cases, including mixed case and "S 355 GP" as neither family, move with the functions. The grade list's other users still need a look.